A device's counter and frequency polling are supposed to follow the settings of its first discrete input. Today they can drift from it: after a configuration file is read, or after an undo puts a removed device back, the device can end up with polling flags taken from later inputs or from values it held before. The device then polls counters or frequencies that its first input does not ask for, or skips ones it does. These two flags should always match the first discrete input after loading and after undo, and a test should hold them there.

The existing test just above checks that `exportConfig` reports `pollAin` and `pollCntr` for a device. It does not cover what happens when the inputs disagree with each other or with the device, nor the file and undo paths. My guess is that the device's `pollCntr`/`pollFreq` are now set by whichever input last applied its config, or kept from the device's own state, and are not worked out again from the first input in `readJson` and `insertDevice`. I still need to check those two paths in `SystemModel`. Making the first discrete input the single source, and applying that rule wherever a device enters the model, is clearer than OR-ing the flags across inputs. It also matches the rule already stated for the device.

The test needs inputs that disagree, so it sets up a `kTav1020` device with more than one discrete input and checks that count first. It gives the first input the wanted counter and frequency flags and every later input the opposite ones. Two data rows, counter polled and frequency polled, keep the two flags from being confused. A small lambda reads a device's polling pair and tolerates a null device, so a missing device after loading shows up as a comparison failure and not a crash.

The first check writes the model to JSON and reads it into a fresh model. The second check sets the device's own flags to the opposite values through `importConfig`, so a stale device state would show. It then takes the device's resources with `deviceResources`, removes the device, and puts it back with `insertDevice`, as an undo would. Both checks expect the pair that the first input holds. The test file needs `QJsonObject` included for the round trip.